If a program is killed while replacing a table or its index, the new file it was writing stays beside the target and is never cleaned up. These leftovers pile up in the folder. A later run that opens the table or index for writing should remove them, and it must touch nothing else.

A ReplacementFile writes the new content to a sibling file named ".~", then six letters or digits, then ".", then the target's name, and renames it over the target. If the process dies between making that file and the rename, the file stays there. Nothing ever removes it, because the failure path only cleans up when the code itself sees the error. The right moment to clean up is when we hold the lock that every replacement of the target holds: a read-write OpenTable after it takes the lock, openIndex for a writable table, and createIndex. At those points no live replacement can own one of these files. Read-only opens must skip the cleanup because they hold no such lock.

I match the name pattern exactly. The length must be the name's length plus 9, and position 8 must be the dot. Only lstat-regular files are unlinked, so symlinks and directories stay. Directory errors just stop the scan. A target with no slash uses ".". The headers need doc updates. The test kills the run at each trapped call (exit 137), reruns, and expects every workunit installed, a matching index, and no new files left.